The header for Base::String is formatted inconsistently with the rest of the codebase. Trailing comments on the constructor declarations don't line up, and a one-line equality operator is split across three lines. Bring it in line with the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

The String class header is out of step with the column limit and alignment rules the rest of the project follows. The trailing comments on the default constructor, the rvalue std::string constructor and the std::string_view constructor are not aligned with their neighbours. Also, operator== for two Strings is broken over three lines even though the whole body fits on one. Other sources are being reformatted in the same sweep: some long throw statements get wrapped, and some short functions are joined onto one line. So this is probably a tree-wide formatter pass, not hand edits.

I only change whitespace and line breaks. The comparison still checks mbNull and msText together, so a null string is still never equal to an empty one. The NOLINT markers stay where they are. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over this file should report nothing.